A host that drives a batch of speakers through the C API, the way `pellix analyze --batch` runs a manifest, gets rows whose speaker column is always empty. The host has no way to tell the speaker what to call itself. When a take cannot be handed over at all, for example a URL the host could not read, the host also has no way to get a row for it that is worded like the speaker's other failed takes. It should be possible to open a speaker under a name its rows carry. The host should also be able to ask the speaker for the row of such a take, so batch reports from hosts match the command's.

Today the speaker object knows only its parameters, its state file, its sample source, its control and its history. When it starts a Session it passes an empty string as the speaker's name and leaves the settings' show_speaker alone. So every row the speaker writes has an empty speaker column. For a single speaker that is fine. For a batch, the rows of different speakers cannot be told apart, and a resume that matches rows to manifest speakers by name has nothing to match against.

I'll give PellixSpeaker a name field and start the Session with it. I'll set show_speaker to whether the name is non-empty, so an unnamed speaker still writes exactly what it did before. I'll add a named open function rather than change PellixSpeakerOpen's signature, because existing callers link against that. PellixSpeakerOpen becomes a call to the new open with a null name, so both go through one path, including the early checks for a null output pointer and running out of memory. Copying the name happens inside the Run callback, where the parameters are set as well. A null pointer and an empty string both leave the name empty. The quoting of odd names in CSV, such as a leading "=" getting an apostrophe, belongs to the row writer, not here. It still needs a look that the writer really does it for the speaker column.

For takes the host could not read, I'd rather not make the host write its own JSON and CSV. Their wording would drift from the rows the speaker writes for takes that failed analysis. The speaker already has a FailureRecord and a Row(format, record) that produce those rows. The new entry point builds a FailureRecord from the speaker's name, the role ("check" when `check` is non-zero, else "calibrate"), the take's name, the number and the message. It fills the result just as a failed analysis would: error number, message, file, json and csv. Every text is kept through s.Keep, so it lives as long as the speaker does. The control and the history are not touched.

On the edge cases, the result is cleared first, into a local when the caller passes null, so a failure never leaves stale pointers behind. A null name, a null message or an error number of 0 is an invalid argument. A 0 would read as success, so the row would lie. A null speaker is presumably turned away by Run with the same code.

The Failure struct is defined locally in this file. A shared header for the C layer now wants it too, probably for the manifest functions, so I'll move it there and take it in with a using-declaration. That way there is one definition instead of two that could diverge.

Tests should check these things. An unnamed speaker's rows are byte-for-byte unchanged. A named speaker's rows carry the name in JSON and in quoted CSV. A failed take's row matches the row of a take that fails analysis with the same number and message. A failed take leaves the history as it was. Each rejected argument returns 5 with a cleared result.